The tests that run a program under another user id only work in a narrow case. As root they can still fail when the build directory or the sandbox is out of that user's reach. The test also assumes uid 54321 has no password entry. Such tests should run where they can and skip with a clear reason where they cannot.

Today NoHomeDirectory skips unless geteuid() is 0. It then sets the public uid member to 54321, and the harness calls setgid and setuid in the child before execve. Two things go wrong. The program is exec'd straight from bin_dir(), which may sit under a home directory that the other user cannot enter. The child also keeps root's supplementary groups. In the qxwho test, the sandbox gets chmod 0755 by hand, and each test that sets uid must remember that chore. The NoHomeDirectory test also takes it on faith that 54321 has no passwd entry. I'll check that with getpwuid and skip if the entry exists.

I'll move all of this into one Sandbox call, run_as, and make the uid private. The call returns a skip reason or "". It opens the sandbox and a sibling bin directory to everyone. It checks in a forked child that the user can enter both. Programs are copied there on demand. That is better than trying to chmod the build tree. Links like qxmove get copied as the program they name, and argv[0] still tells them apart. TearDown removes the copy directory. The qxwho test should also set the mode of "open" explicitly rather than rely on the umask.